Copying a file onto the mounted share with cp -p does not keep its times. cp sets the copy's access and modification times through the still-open file and then closes it. The SMB server then stamps the file it was written through at that close, which replaces the times cp just set. Preserved times should survive the close whenever they were set after the last write. A write made after the times are set should still let the server's stamp stand. Closing a handle that only read should cost nothing extra.

Today Share::utimens sets times by name through pathop and remote_.utimes. It then clears the wrote timestamp of every open handle on that path, since times set by hand stand for the writes before them. That fixes what getattr reports while the handle is open. It does nothing about the server. When a handle that wrote is later closed in closeremote, the server stamps the write time with the close's time and the access time with the one the handle saw. So cp -p ends up with the server's times, not its own. SMB here offers only setting times by name, not through the handle, so I cannot make the set stick to the handle itself.

The fix is to set the times again right after the close. Each Open keeps three things: whether it has written, whether times are owed, and the timeval pair. utimens records the pair on every open handle for that path, and marks it owed only where that handle has written. After a successful remote_.close, closeremote calls remote_.utimes(f.path, f.times) if times are owed. Any failure there goes through the existing lostserver check. The paused branch, which only drops the handle, does not try. I considered resetting times on every close after any utimens, but a handle that only read is not stamped, and the extra round trip is waste. A later write must also win. So write sets written and clears the owed flag on every open handle with the same path, because that write's time is the real one now.

Edge cases: times set, then a write, then the close must leave the server's stamp alone. Times set on a read-only handle must not cause a second request. Several handles on one path share the recorded times because utimens walks the whole open_ map. A handle that writes after another set times cancels the pending reset on all of them.

For the unit test, the fake remote needs to imitate Samba. It remembers which handles wrote, and closing one of them sets atime to 1 and mtime to 999, behind a flag so the existing tests are unaffected. The test then covers three cases. Write, utimens, release should leave the set times. Write, utimens, write, release should leave the stamp. A read-only open with utimens should make exactly one call at release. An end-to-end test runs cp -p through the drive and checks the preserved times on disk after disconnecting, since the drive's close may come after cp returns.